The chain graph (`tarvik chain --format dot` or `svg`) is hard to read. Branch fractions come out in whatever style the shortest exact text happens to have ("0.96908", "1e-07", "0.30000000000000004"). Branches do not say which decay mode they are. The chain stops at its last radioactive member, so the stable end product is missing. The truncation member is marked by a free label that floats beside its node. The title is one long line that widens small graphs. I want one number style, with the mode on each branch, and stable end products drawn. The truncation member should be marked inside its own node. The title should be wrapped and name the time and the data set. The same graph should also be available as PNG and PDF.

Today a ChainGraph holds only numbered members, with ids "m" plus the number, and branches that carry only from, to and a fraction. The label of each edge is the fraction written as the shortest text that reads back to the same double. The truncation member gets a double border (peripheries 2) and an xlabel "truncation member". The graph's label explains the border as "double border: from this member on an external dose calculation may leave the chain out". SVG is the only drawing. Nothing in the graph says which mode a branch is or where the chain comes to rest.

The fractions look inconsistent because the shortest round-trip text copies whatever digits the stored value has. I will write every fraction through one function, FractionText, with four significant digits in E notation: "9.691E-01", "1.000E+00", "1.600E-03". Each edge label becomes the decay mode, a blank, then that number. The structure test then checks the mode prefix and reads the rest back only to within a relative 5e-4, not exactly. The old shortest-text test becomes a table of fractions and their expected texts, each checked directly and through the parsed DOT.

Stable end products need their own nodes. Their numbers must not collide with member numbers, so they get their own id space, "s" plus a number. GraphMember gains a stable flag, and GraphBranch gains a mode and a to_stable flag. A branch always starts at a member, so only its head can be stable. A stable node is a plain box with a solid style and the second line "stable". The truncation mark must only ever land on a radioactive member. The test sets truncation_member to 1 and checks that m1 has the double border and s1 does not. Dropping branches to unknown ends has to cover both id spaces: a branch to a missing member, one to a missing stable product, and one from a missing member are all left out.

The free xlabel goes, because Graphviz places it beside the node where it can crowd other nodes. The truncation member keeps its double border. It is also filled, with a fill colour, and gets a third line "truncation member" in its label. The title starts with "Decay chain of <parent> at <time>". When there is a truncation member, the next line starts with "Filled: the truncation member at <time>". Then come the caption's lines, such as the data set and the demonstration note. Each is wrapped by WrappedLines at kGraphTitleWidth, which is 64 characters. WrappedLines breaks at blanks and collapses runs of blanks. A word longer than the width stands alone on its line. Empty text gives one empty line. The hostile-name test counts newlines, and with six nodes and six edges that count becomes 5 + 6 + 6.

For PNG and PDF I will not shell out to the dot program. I will use the same Graphviz library through its cairo renderer, behind RenderDot in a small drawing header, so all three formats come from one layout. The test checks the PNG signature and the "%PDF-" start. It also checks that unreadable DOT gives empty bytes and an error that starts "Graphviz could not read the graph".

Elsewhere, the chain command has to fill in the mode for each branch. It will probably work the mode out from the change in atomic and mass number, using the parent's listed modes to tell EC from B+. It also has to add the stable end products. Its test should then find "B- 6.406E-01", "A 3.594E-01", the node s1 for Pb-208 and five edges. The SVG test will expect the mode-prefixed labels and the truncation member's third text line.